The installer's form and its entry point share the run's state through globals: the parsed command-line options, whether the run is unattended, how it ended and with which exit code, and a function-local static that guards the silent or handed-over start. Because of this the form cannot be built twice in a test, or alongside a fresh run, without state leaking between them. The start-by-itself guard also lives in the timer's routing, so nothing else can trigger that start. The run's state should belong to one object that is handed to the form. The form itself should decide, once, whether it starts a run without a click.

Today TUpgradeForm reads the global Options, calls the free Unattended(), and ends the run through EndRun. FolderSource looks at Options.folder itself to decide whether it says "/DIR". In the entry, RouteEvent's Timer case checks for silent mode or Options.elevated, and whether FirstPaint has passed. It then uses a function-local static started so that RunUnattended or RunHandedOver runs only once. ShowApplicationError guards a second ending with its own global endedByError, and it posts RunExitCode. All of this is process-wide. A second form in one process, which is what a test needs, inherits the first form's started flag and ending. The /VERYSILENT path also cannot reuse the guard, because the guard sits in the timer.

I want a Run object that holds the options and the ending (End, Fail, ExitValue, Unattended, StartsByItself). The form takes it by reference next to the view and keeps it as run_, and ThisRun() exposes it. The once-only start moves into the form as StartByItself. It returns early when started_ or closed_ is set, or when the run does not start by itself. Otherwise it calls RunUnattended or RunHandedOver. The entry calls it right away for /VERYSILENT and from the timer after the first paint. I keep the guard inside the form, not in Run, because started_ is about this window's lifetime, as closed_ is. The run may pump messages during a box or the progress, so the guard must be set before the work starts, or a re-entrant timer tick would start the run a second time. RunHandedOver keeps its own checks for closed, elevated and not unattended, so calling it directly stays harmless.

FolderSource stops reading globals and takes a named flag. Callers pass whether run_.options.folder is non-empty. ShowApplicationError takes the Run and calls run.Fail. Probably Fail keeps the first ending, so the endedByError global can go. The header now has to include the run header, and every place that builds the form needs the extra argument. Tests that construct TUpgradeForm will need updating.

Tests should pin down a few things. StartByItself must run the silent or handed-over path exactly once, even when called again from inside the run. It must do nothing once the form is closed, or when the run neither is unattended nor was handed over. FolderSource must return "/DIR" only when named is true. Two forms built in sequence with separate Run objects must not share a started flag or an exit code.